When the contacts, links or memberships dialog opens, it reads the list on one database connection. It then opens a second connection just to fetch the details of the first, highlighted record. The details shown as the dialog opens should be read on the same connection that just read the list. That way opening the dialog costs one connection, not two. Changing the selection later should keep working as it does now.

Right now TelefonRehberi::LoadKisiler hands RecordList::load a callback that takes no arguments and just calls showSelected(). RecordList::load calls the model's load, which opens its own db::Connection and drops it when done. After that, LoadKisiDetay calls core::Contacts::find(rowId), and that opens another db::Connection. KayitliLinkler and Parolalar do the same with Links and Memberships. For Parolalar, the listing flag only records whether the call came during the load.

I'll let the model run the loading callback while its connection is still open, and pass that connection in. RecordList then passes it on to showFirst. I'll add an overload of find that takes a connection, both on the shared store template and on Memberships. I'll also give showSelected and the Load…Detay functions a nullable connection pointer. When it is null, they fall back to the current find(rowId), so selection changes keep their present path unchanged.

In Parolalar, listing becomes simply whether that pointer is non-null. The pointer must not be kept after the callback returns, because the connection lives only inside the model's load.

A test should check two things. Opening a dialog with records shows the first record's details. Selecting another record afterwards still loads its details on its own connection.